Two UI test files each construct the same clinical topic field by field: CLINIC clinic, main choice 1, second choice 2, effect 1, needs HN and related department, public topic for ER. When that topic definition changes, both copies must be edited in step. The tests should share one definition.

In this test file, medicationTopic() builds a TopicChoice by hand, setting clinic to "CLINIC", mainChoice 1, secondChoiceId 2, effectId 1, needHn, needDes and publicTopic true, and publicDep "ER". Only after that does it set riskClinic to the Penicillin text with the no-break space. The fault test's fillEntry() repeats the same eight assignments before it calls applyTopic. The duplication is the whole problem. If one copy drifts, the two suites silently test different topics.

I'll move that base topic into a shared test helper header, ui/TestTopics.h, as clinicalTopicNeedingHn(). Both files include it. medicationTopic() will start from the helper and override only riskClinic. The fault test passes the helper's result straight to applyTopic. A helper works better than a shared fixture base class because each file only needs a value, not shared setup. The helper's field values must match the old ones exactly. Otherwise the existing tests change what they exercise, so no new test is needed. The current assertions should simply keep passing.